Keyboard users cannot Tab around the report forms. Tab gets stuck in the activity grid: every pass through the county column adds another empty row. A read-only list, or a grid with no rows, also takes Tab stops instead of letting the focus move on. A county code typed into a cell is taken by a pick list that its first key opens. Tab and Shift+Tab should go round every control of every form.

In the grid header I have isEditing and cellEditor, but nothing tells an editMode handler why an edit began. The county handler, countyEditStarted, can only check m_popupSuppressed, so an edit started by typing opens the pick list, which then takes the keys that follow. I want a read-only accessor, editStartedByTyping, backed by a member m_startedByTyping. openEditor sets it to firstKey != nullptr just before it emits editMode and clears it just after, so it only means something during that signal. A flag argument on editMode would avoid the state but change every connected slot. The form's handler then also returns early on a typed start.

I also want the advance comment to say what moveOrAdvance will do. A read-only grid, or one with no rows or columns, returns !hasFocus() for Tab and Shift+Tab without emitting advance, while the arrow keys still navigate. Separately, the EditMode handler adds a row only when mode == 0 and changeMade, so an open-and-close as Tab passes adds none. A test should Tab both ways round every form, with and without products and activity, and reach every stop.